The list golden-image tests do not cover the most common settings-menu layout: a titled menu whose rows pair a label with a value in a value column, mixed with rows that lead to other pages, and long enough to scroll. Nothing pins down how such a menu looks after a step of the cursor, or that jumping to the end lands on the last row with the window scrolled to show it. A test with stored reference images is wanted to cover both.

The existing list tests stop at folder lists with a title, a cursor and a marked row. Nothing exercises a static menu built with Item and Menu where most rows have a value drawn in a column at x 100 and a few lead to a target page. That is the shape of the timecode settings screens, so a regression in value-column alignment or in the page-row marker would go unnoticed.

I'll add one fixture test to Lists. It builds thirteen items: value rows backed by StoredNumber settings, a few page rows pointing at target, and a plain last row, "RESET TC". Menu(items, 13, 9) shows nine at a time. For the values I use numbers whose range is pinned at zero and give each its own display text, so the rendered strings are fixed ("FREE RUN", "-10dB", "00:00:00:00" and so on) with no formatting logic involved. Some settings, hold and output, appear on two rows, which is fine for rendering. A TIMECODE title sits in controls[0] as in the earlier title test.

The test turns the wheel once and compares against the golden image list_menu_values, which captures the cursor off the first row. Then it presses KEY_LIST_END. Before comparing the image, it asserts Index and Top are 12 and 4. That is the last row with the nine-row window ending on it, so a failing image comes with a clear reason when scrolling is wrong. The two golden files are new, so they need generating and checking by eye before they are committed. The editor and matrix tests being added alongside add their own goldens.